Automatic capture saves pick the next numbered name first and write to it afterwards. If that name gets taken in between, the capture should go to the following free number and not land on the other file. While the picture disk is unplugged, only one "disk missing" message should be open at a time. Save failures should say why they failed.

Today NextPictureName in the main form returns only a path. AutoSaveCapture then writes the canvas there through SavePicture, which probably replaces whatever file appeared under that name since the number was chosen. The fix has to keep what the name was built from (folder, prefix, extension and number), so the main form's NextPictureName should return the whole result struct from the naming code. A new-file save can then step to the next number while the name is taken, and it reports NumberExhausted after the largest 32-bit number. Its result is reported the same way WriteCanvas reports its own, so I split the reporting into its own step that both share. The failure text is then built from the result's path and failure reason, not from a fixed message. AutoSaveCapture must take the written path from the result, because the file written may carry another number.

The disk-missing case is a separate problem. ShowMessage blocks, but timers and hotkeys keep running, so continuous capture can stack up copies of the same message. A flag set around the message stops that. Tests should cover a taken name moving on to the next number, the limit at the maximum number, and the failure reason being kept.